The playback controller needs to catch up with features the rest of the player is gaining. When "Открыть файл" picks an .m3u or .m3u8 file, the player should offer to load it as the channel list rather than always playing it as a stream. Its status strings should go through the translation layer. When nothing plays, the status line should be able to say why the last play stopped. Other parts need to know whether the engine is playing. A channel switch should let the open day guide follow the channel and refresh the channel overlay.

Right now `Tick` reads the progress state, calls `window_.SetPlayingState(state == playback::kStatePlaying)` and builds the status line from four hard-coded Russian strings made with `QString::fromUtf8`. When the engine is idle the status stays empty, because nothing sets it for that case. `OpenFileDialog` sends whatever path the user picked straight to `switcher_->OpenFile`, so a playlist file gets opened as if it were a stream. The controller takes part in the `SwitchView` interface, and that interface now has to answer `ShowGuideFor` and `RefreshOverlay`. The other features in the app, such as the scheduler, the guide pane and the OSD, need to hook into those.

I'll keep the controller free of knowledge about the guide, the overlay, the playlist loader and the reason a stream stopped. It exposes `std::function` members: `useAsChannelList`, `onRefreshOverlay`, `idleStatus` and `showGuideFor`. The app wires these up, in the same way `beforeStop` and `recordingHooks` are already wired. The other route would be to include those controllers here and call them directly. That would tangle the dependencies, and each hook already has an obvious owner on the app side, for example `PlayerApp::UseChannelList`. Every hook is checked for being set before it is called, so an unwired hook does nothing.

In `Tick` I'll store the playing flag in a `playing_` member and expose it through `playing()`. Then the scheduled recording code, and probably others, can ask about it without querying the engine. The status strings move to `UiText(QT_TRANSLATE_NOOP("strimora", ...))` so the translation extractor picks them up. The idle message replaces the status only when nothing is running and the state is neither opening nor buffering, so a connect attempt in progress still shows "Подключение…". An empty string from `idleStatus` leaves the status as it was. That covers the ended state, which has no text of its own, and it lets the idle reason override the generic error text.

`ShowGuideFor` may be reached from the player thread during a switch. The guide lives on the UI thread, so I'll send the call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`. I capture `index` by value, and the hook is checked inside the lambda, at the moment it runs. `RefreshOverlay` just calls the hook directly. Whether that is always reached on the UI thread still needs a look.

For the file dialog, the extension check is case-insensitive and covers `.m3u` and `.m3u8`. The question appears only when `useAsChannelList` is set. The dialog is titled with `app::AppTitle()`, which needs its header included, and it needs `QMessageBox`. If the user answers No, or the hook is missing, the file opens as before. The question text stays a plain `fromUtf8` string for now. Cancelling the file dialog still returns early.

The header has to gain `<functional>`, the new members and the two overrides. This file needs `ui/ui_text.h`. A test should pin down several things. An .M3U8 path with the hook set and the answer Yes calls the hook and does not call `OpenFile`. The answer No still opens the file. The idle status never overrides opening or buffering. An empty reason keeps the state text. `playing()` follows the last tick. `ShowGuideFor` delivers the index on the controller's thread.